The database test fixtures can run against SQLite, against PostgreSQL, or against PostgreSQL through the ODBC engine. They cannot run the program's ODBC path against the SQLite files. That leaves the SQLite ODBC driver untested on the demo databases. I want the test programs to accept an engine choice, `--talonex-engine=odbc-sqlite`, that reaches the test's own SQLite copies through the ODBC engine, so that generation can be run that way as well.

TestEngine has three values today. onPostgres() means "anything but Sqlite", which silently assumed every non-SQLite engine sits on the PostgreSQL server. A new OdbcSqlite value breaks that assumption, so onPostgres() has to list Postgres and Odbc explicitly. onOdbc() stays tied to Odbc alone, because it picks the PostgreSQL server's ODBC string. serverParameter() then needs its own branch for OdbcSqlite that returns "odbc://" plus a data source name. Without that branch it would fall through to "file://" and the folder.

The data source has to exist before the program connects. The OdbcOnSqlite test already writes an odbc.ini and points ODBCINI at it, with a per-test counter name because the driver manager caches what it read of a data source. I'll do the same in DemoDbFixture::SetUp after the files are copied. The entry names mainDatabasePath() as the Database and loads TALONEX_SQLITE_FUNCTIONS through LoadExt, so the driver's connections get the functions and collation the files need. The fixture keeps the name in a new m_sqliteDataSource member. The argument parser must also accept "odbc-sqlite". The usage message in main also needs updating.

Other databases of the program are probably found as files beside the data source's main file. The OdbcOnSqlite test should check that by opening the statistics database and by running the demo statement corpus through the driver. ODBCINI is set per test here and not restored; that still needs a look in TearDown.